The alarm window's constructor does everything in one long body. It builds the action and event rows, the per-condition checkbox, threshold and unit rows, the All On/Off and Close buttons, and then fits the window to the font. It is hard to read and hard to change one part without scrolling through the rest. I want it split into readable pieces while keeping the window exactly as it is: the same widgets, positions, names, initial states, settings wiring and font fitting. Other dialogs in the shell are getting the same kind of tidy-up.

Today `AlarmWindow`'s constructor sets the object name, title and fixed 524×420 size. It then creates the trigger label, the action combo and the event line edit with their connections. Next it loops over `kAlarmConditionCount` conditions with a running `y` starting at 80 and stepping by 28, building each row's checkbox, threshold edit and unit label. After that come the All On/Off and Close buttons, and last a call to `FitToFont(*this)`. Nothing is wrong with what it does. The problem is that it is one block mixing three unrelated concerns, and each loop iteration sets up two lambdas as well.

I'll split it along the seams it already has: one member for the action/event rows, one for a single condition row given its index and vertical position, and one for the buttons. The constructor becomes a short outline. It calls the first, loops calling the row builder with `80 + 28 * i`, calls the buttons builder, then calls `FitToFont`. The ReportProfileWizard is being split the same way, with a bar builder and a summary method, so the shape matches across dialogs.

Two orderings matter. `FitToFont` must still run last, after every child exists, because it scales widgets built in design pixels. If it stayed at the end of the buttons builder that would work by accident but hide the dependency, so I'm moving it back into the constructor with its comment. The row builder also writes into `conditionBoxes_` and `thresholdEdits_` before calling `ShowValidity(i)`, and `ShowValidity` presumably reads those arrays, so that order inside the row stays as it is.

I thought about keeping the running `y` in the loop and passing it in. Computing `80 + 28 * i` gives the same sequence and makes each call stand alone. Passing `i` is still needed, because the lambdas capture it to index `thresholdEdits_` and `ShowValidity`, and `condition` is derived from it. The lambdas capture `this`, `i`, `condition` and the local `unit` pointer. Those captures keep working once they live in a member function, since `unit` is parented to the dialog and the captured values are copies. The event edit's `textEdited` handler writing `SettingsLine::kAlarmTarget` moves unchanged into the action-rows builder.

The header needs the three new private declarations. Nothing else outside the class should notice: the public constructor signature, object names such as "AllOnOff" and "Close", and the condition box and edit names from `kConditions` all stay the same, so existing lookups by name keep working.

Tests should confirm nothing moved. After construction and font fitting, each condition row's checkbox, edit and unit should sit at the same relative positions, in order, spaced evenly. Each checkbox's initial checked state should reflect its alarm switch flag. Each edit should be enabled only when its box is checked and show the stored limit text. Toggling a box should update the flag and the enabled state. Typing non-numeric text should still be stored as typed. The buttons should be found by object name, and Close should accept the dialog.